When a plan is opened read-only because another program has it open, the window only adds "(schreibgeschützt)" to its title. Cells and header fields can still be edited, so a teacher can type into a plan that they then cannot save under its own name, with nothing on screen explaining why. A read-only plan should refuse edits. A visible notice should say why it is read-only and offer to edit it as a copy, which can then be saved under another name. Reading, printing and exporting should keep working.

Today the window keeps a `schreibgeschuetzt_` flag, and `setSchreibgeschuetzt` only feeds it into `titelSetzen`. Nothing else reads it. `ZellenDelegate::createEditor` always builds a `QPlainTextEdit`, and the header `QLineEdit`s in `kopfFelder_` stay writable. So read-only is a label, not a state. Under the title there is already one strip for a changed file, `NeuLadenLeiste`, with its own `neuLaden` signal. That is almost the notice I want.

I'll turn that strip into a general `HinweisLeiste`. It takes a button label, says whether it may be closed, and emits `gewaehlt`. Then the window holds two of them: the existing reload strip, and a read-only strip that cannot be closed, whose button is "Als Kopie bearbeiten". A second near-copy class would duplicate layout and styling.

A new `alsKopie_` flag, together with `schreibgeschuetzt_`, gives `bearbeitbar()`. `setSchreibgeschuetzt` clears `alsKopie_`, so a fresh read-only open never inherits an earlier choice. One helper makes the header fields read-only and shows or hides the strip. `alsKopieBearbeiten` sets the flag, calls that helper, and moves focus back to the grid. The delegate returns no editor when `bearbeitbar()` is false, which stops F2, typing and double-click in one place. Other editing paths such as paste, row commands and find-and-replace still need a look, because they probably do not go through the delegate. Saving should still be offered, so that the copy can go elsewhere. Both strips get object names so tests can find them.

Tests should check several things. A read-only plan opens no cell editor and leaves the header fields read-only. The strip is visible and cannot be closed. After choosing the copy, editing works, the strip is gone and the grid has focus.